The main window is slow to appear at startup. Building the audio player asks the system for its audio outputs before the window is shown, and that query talks to the sound server. Startup should not wait on it, and the player should still go silent when no output device exists.

Right now the AudioSinkPlayer constructor calls QMediaDevices::audioOutputs() and calls setSilent(true) when the list is empty. Enumerating the outputs connects to the sound server, which can take tens of milliseconds. Because it happens inside the constructor, the cost lands before the first paint. I could cache the device list somewhere or query it on a worker thread, but QMediaDevices is a GUI-thread object. The simplest fix is to move the check into a QTimer::singleShot(0, this, …), so it runs once the event loop has started and the window is on screen. Using `this` as the context object drops the call if the player is destroyed first.

Deferring the check opens an edge case. If something starts playback before the timer fires, silencing the player then would cut off sound that is already playing. So I guard the deferred call with !m_playing. A test should confirm two things: after the event loop is processed, a machine without outputs ends up silent, and a player that is already playing is left alone. Tests that check silence straight after construction probably need to process events first, and that still needs a look.